The header that holds the shared column-reading helpers, forEachDataLine and the Field struct, is indented with four spaces. Most of the project's C++ already uses two-space indentation and wraps long lines. Bring this header, and its sibling sources, into line with that house style so that formatting checks pass and reviews stay about behaviour. Nothing the helpers do should change.

In this header, forEachDataLine and Field are the only parts that still use four-space indentation. Elsewhere in the project, code uses two spaces, for example putField, standardPage and the ZRHDS_DEVLOG macro. The companion source holding splitLeft, takenColumn, trimLeft, trimRight and atoiView has the same mismatch, so I am reformatting both together instead of leaving the project half-converted. This is whitespace only. forEachDataLine still skips the first line as a header and stops at a trailing line with no newline. It still strips one '\r' and ignores lines made only of blanks or tabs. Field keeps its three members and their defaults. I realign the trailing comments on the members to a single column.

I am reformatting by hand, not restructuring anything. Every token stays in the same order, and the only change is indentation and comment spacing. A token-level or whitespace-insensitive comparison should show nothing changed. The existing tests of the column helpers should pass unchanged, and they need no new cases, since behaviour is untouched. Some sibling changes also split one-line if/else pairs onto separate lines, which the style requires. Those need a quick check that each branch still takes exactly one statement.